There is no way to take back a change to the database. A wrong delete, edit or regeneration can only be put right by hand or by reopening the file. The Edit menu should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). These should restore the database exactly as it was. The file name and modified state should stay correct, and the window should keep showing the same directory.

CTournelDoc derives from cDatabase and can only load and save through files. There is no way to capture the database in memory and put it back. The simplest complete undo step is the whole database as bytes, serialized the same way a save serializes it. That avoids writing an inverse for every command, which the code offers no framework for. So I add Snapshot(), which returns WriteDatabase(*this) without stamping a new modified time. I also add RestoreSnapshot(string_view), which reads the bytes into a fresh cDatabase that shares the clock. If reading fails, it returns false and leaves the document as it was. If reading succeeds, the contents are taken over, and the file name, version and modified flag are kept.

The main frame has to wrap every command in RunCommand to record steps. It also has to clear the history on New and Open, and reselect the directory or its parent after a restore. A test should run random commands and check that every undo and redo lands on identical bytes. It should also check the menu names and the modified flag across Save.